On high-DPI displays, where the device pixel ratio is not 1, the chart renders at logical resolution and gets stretched, so lines, marks and the frame come out blurry. The chart should paint its frame and data area at the surface's real device-pixel resolution. Margins, the shadow, marks and one-pixel dots should land on whole device pixels, and the picture should stay sharp when the ratio changes at run time. At a ratio of 1 the output must stay exactly as it is today.

Today the control sizes FFrameBitmap to Width() by Height(). It places the data bitmap at FMarginLeft and FMarginTop and maps world points through FMapping, which is in logical pixels. All of this is logical-pixel geometry, so on a surface with a device pixel ratio above 1 everything is drawn coarse and then scaled. The fix is for the bitmaps and all drawing to work in device pixels. Logical values go through the device scale: positions map straight, lengths follow a snapping rule. That way a 1-pixel line or dot becomes a whole block of device pixels, not a fractional width.

I'll keep Mapping as the logical mapping, since callers and hit-testing presumably rely on it. Next to it goes a per-layer DeviceMapping, the same mapping at the device ratio, stored in FDeviceMapping and filled only when the ratio is not 1. At identity the renderer keeps using FMapping, so the ratio-1 path stays the same. DevPos and DevLen wrap DeviceScale().Position and Length for the many call sites. SizeDataBitmap has to size from the device position of the left margin to that of the pixel after the closing frame's column. If it converted a logical width instead, it would leave gaps or overlaps against the frame. SizeFrameBitmap sizes the frame at the surface's size, and a DevicePixelRatioChanged override needs to resize both bitmaps and recompute the device mappings.

Several other pieces have to follow. The shadow edges, the duplicate-mark grid, OnBeforeRenderData's origin and the single-pixel dots all need device values. Direct square writes must be turned off at a non-identity scale, and TScale needs matching device conversions. Tests should pin down three things. At ratio 1 the rendering matches today's output. At ratio 2 the bitmap sizes and data origin equal the device positions. A degenerate point-sized shape fills a DevLen(1) block.